Two things go wrong with keyboard input in the terminal front end. If an escape sequence is left unfinished, as when Alt+O or Alt+[ is pressed, the parser waits for the rest forever, so the next Escape or arrow key is swallowed or misread. The terminal's answers to our queries, a device-status reply and a report of the cell size in pixels, also arrive mixed in with keystrokes and need to be picked out reliably. Partial sequences should be dropped after a short quiet time. Well-formed reports should be counted or returned, and malformed, hostile or unrelated sequences should never register as keys or reports.

Today the parser has a timer only for a lone ESC. Keyboard input exposes that timer as EscapeDeadline, and once 30 quiet milliseconds pass, the byte is reported as the Escape key. Any longer prefix, such as ESC O, ESC [ or ESC [1;, is just held as pending state with no deadline. Because Alt+O and Alt+[ produce exactly those prefixes, the parser keeps waiting, and the next byte is read as a continuation. ESC after ESC O becomes part of a junk sequence, and a stray C hours later completes a Right arrow. That is the bug.

The fix is to give every pending state a deadline, not only the lone ESC, and to expose a single Deadline. Its value is the lone-escape time or a sequence timeout, which I'm naming SequenceTimeoutMs so tests can refer to it. ReadLoop in the keyboard reader already polls with a timeout built from that query, so renaming it there is the only caller change I expect, though I'll grep for others. I could instead rely on ReadLoop calling Timeout promptly, but it may not: the reader can be busy or blocked, and bytes can show up long after the deadline with no Timeout in between. So Feed itself has to compare the timestamp of incoming bytes with the pending deadline and abandon a stale prefix before it interprets the new bytes. That way an arrow's tail that comes long after its start is read as a plain letter no matter who calls Timeout. An abandoned prefix yields no key at all. An abandoned lone ESC still yields Escape, as before.

The second need is the terminal's replies. The encoder now takes a cell shape in Resize. The screen still passes an empty TCellShape for now, so a pixel-size report will probably feed it later. I want a status reply, ESC [0n, to be counted, and a cell-size reply, ESC [6;height;width t, to be returned as a TCellPixels, each taken once. Parsing has to be strict. Only these exact parameter counts count. A private marker, an extra or missing field, a zero, an oversized or overflowing number, a different report type like 4;... t, a cursor position report, a mouse report, a modified arrow like ESC[1;5C or a function key must all be consumed silently and count as neither a key nor a report. I also need to settle a sensible upper bound on pixel sizes so that 9000 is rejected, and digit accumulation must not overflow on huge input.

One edge case is timing. Reports can be split across reads just as keys can, so the sequence timeout has to be generous enough that a normal gap between halves doesn't cut a report in two. It also has to stay short enough that Alt+O doesn't stall the next keystroke for long. Another is that ESC ESC pressed quickly must still give Escape, and a lone ESC must never be split.

The existing escape test only needs the rename. I'm adding one test that loops over the three prefixes. It checks that a deadline of SequenceTimeoutMs is set, that a later ESC fed without any Timeout call comes out as a clean Escape, that Timeout at the deadline clears the pending state so a following ESC[D is Left, and that a late C is not Right.

I'm also adding a seeded stress test. It draws tokens at random from good keys, good reports and a junk list, with random valid cell sizes mixed in. Each token longer than one byte is split at a random point into two reads up to 20 ms apart, and time advances past both timeouts between tokens. After every round the keys, the status count and the cell size have to match exactly what that one token should give. This pins down splitting, strictness and single delivery together.